Several forms, including the launcher, each keep their own copy of the screen-width breakpoints that decide window size and font, so the thresholds can drift apart. The info and help window is used by several forms but is filed under the launcher. Some C++ identifiers also contain umlauts, which some toolchains and editors handle poorly. I want one shared definition of the screen breakpoints, the info window in a neutral help area, and ASCII-only identifiers. Visible names and object names must stay exactly as they are.

In RL_Form the launcher compares screenWidth against a local kWideScreen of 10000 twips in layoutForScreen. Above that width it sets the window to 0.75 of the screen width and 0.5 of the screen height. The same 10000 value appears as kSmallScreen in the info window and in the lens form, next to a kMediumScreen of 12200. Each file defines these itself, and that duplication is the real problem. forms::Screen already exposes widthTwips and heightTwips, so it is the natural home for the breakpoints. I am moving the launcher to forms::Screen::kSmallBelow and dropping kWideScreen. I keep the strict greater-than test so a screen exactly at the threshold still falls into the non-wide branch. The shared constant probably carries the same 10000 value; I still need to confirm that, or the launcher's sizing changes silently.

The info window moves from launcher/ to help/, so every form that includes it needs its include path updated. The launcher is one of those forms, along with the lens form and sp_form.

The member öffnen becomes oeffnen, and its connect call to Open(SelectedSim) has to follow. The class declaration in the header also needs the rename, which I still have to check. I deliberately keep setObjectName("öffnen") and the "Ö&ffnen" menu text. Anything that finds the action by object name, such as tests using findChild, should keep working.

A test should pin down three things: that the Datei menu still holds an action with object name "öffnen", that triggering it opens the selected simulation, and that layoutForScreen sizes the window at 0.75 by 0.5 only when the screen width is above the shared breakpoint, not at it.